A player record's flags word uses the same bit layout as an enemy's, but the code names those bits twice. There is a separate player-only set of names that duplicates the object flag names. Enemy code that checks whether its target player is alive or intangible should use the shared object flag names, so that one bit has one name everywhere.

Today `target_in_play` tests `player_bit::in_play` on the target player. The touch check beside `sub_0692C7` tests `player_bit::untouchable`. These are bits 0 and 2 of the player's flags word. Those are the same bit positions as `object_flag::alive` and `object_flag::intangible`, so the two sets of names describe one layout. That invites drift: someone could edit one namespace and not the other. I am retiring the duplicate `player_bit` names. The one exception is `continuing` at bit 13, which only a player record uses that way; on an enemy, bit 13 is `airborne`. Renaming the `object_flag` entries to match the player names would be wrong, because enemies are the main users of those names.

The behaviour must stay identical, because the bit numbers do not change. The other users also need updating: the player set-up and appear routines, `sub_063536`, `sub_063C2C`, `sub_07F7B7`, and the header comments. A test should check that the regroup path still sets `enemy_state::regroup` when bit 0 is clear. It should also check that an intangible player still blocks the attack transition.